The session handoff file can end up at a relative location: when no per-user base is available, or the base itself is relative, the path is relative to the launcher's working folder. The client starts in a folder of its own, so it cannot find the file there. The client must always be handed an absolute path.

The handoff token should also only be written when every folder from the per-user base down to the handoff folder belongs to the user (or root) and is closed to group and others. Today only the file's own folder is checked, so anyone who can write in a folder above it could replace the handoff folder and plant a token of their own.

Right now `SessionHandoffDirectory` appends Gloamvale/SessionHandoff to the local app data folder, or to the private temp folder. If both are empty, or the environment gives a relative value, the result is relative. `SessionHandoffFilePath` also passes an explicit `handoffDirectory` through unchanged. `WriteOwnerPrivateFile` then writes through "<path>.tmp" and checks only the file's own folder. I will resolve the base once into a struct that holds both the base and the directory. An empty base falls back to `current_path`; otherwise I make it absolute and `lexically_normal`, then drop any trailing separator. If no absolute path can be formed, both fields are empty. I keep the base separately, rather than only making the directory absolute, because the ownership check needs to know where the chain of folders starts.

In the writer, I refuse relative paths. When the file's parent equals the resolved directory (a plain lexical comparison), I route the write through `Core::Os::WriteOwnerPrivateFileBelow` with the base and the fixed subpath. I still need to confirm that this helper checks every folder level and creates the temp file fresh. An explicit `handoffDirectory` gets made absolute as well; if that fails, it stays relative and the writer refuses it. Tests should cover three cases: a product folder open to others, one owned by another user, and a base folder open to others. Each must fail without writing the file. Another test should show that a relative LOCALAPPDATA, or a relative given folder, produces an absolute `payloadPath` and client argument under the working folder.